The app only understands one Claude login and one Codex login. People with several logins per tool cannot choose which one the tray shows, cannot show whichever limit is highest, and cannot hide a login they don't care about. That matters for anyone juggling multiple accounts.

Right now the `show` setting in Settings accepts only "auto", "claude" or "codex", and any other text is treated as "auto". That fits a world with one login per tool. The usage state is gaining an `accounts` list holding every login, Claude's first and then Codex's, which reaches the snapshot. So the settings need a way to name a single login.

I am keeping `show` as one string rather than adding a second field. It gains "highest" and "login:" followed by the login's LoginFileTag. Unknown text still falls back to "auto", and "auto" now acts as "highest" while more than one login of a tool is shown. Hidden logins become a vector of tags, kept in no particular order, and a hidden login is neither shown nor counted.

The settings load and save code probably still needs a look so the list persists. The show picker also has to offer the new choices. An edge case is a "login:" tag whose login no longer exists, which should probably behave like "auto". Tests should pin down how each `show` string is parsed, and that hidden tags survive a save and reload.